The openSAFETY test sources, their siblings, and the plug-in sources they exercise do not follow one formatting style. Function and class bodies open their braces on a new line. Short loops and `if`s sprawl over two lines. Trailing comments have one space before them, and some lines wrap well short of the width while others run past it. The files should be brought into the project's formatting style, with no change in behaviour, so that they read consistently and later diffs are not cluttered with whitespace churn.

This test file is written in a brace-on-new-line style throughout. The free helpers `captureFilter`, `capturePreference`, `actionTexts`, `headers`, `column`, `moveMouse` and `spdo`, the `TestOpenSafetyPages` class and every test slot open their braces on a line of their own. Single-statement `for` loops and `if (tshark.isEmpty()) QSKIP(...)` put their body on a separate line. Some trailing comments sit one space after the code, and the namespace closes with `} // namespace`. Some expressions are wrapped early, such as the `QMouseEvent` arguments in `moveMouse` and the title list in `mainDialogListsFiveEntriesWithData`. At least one line is longer than the rest of the file allows: the `entries.indexOf` comparison in `analysisPage`.

The cause is simply that these files were not run through the formatter. The other tests for the models and the Powerlink cycle page have the same drift, and so does the `OSTableView` source. One of those files already closes its namespace with two spaces before the comment, so the files are not even consistent among themselves. I want one style applied mechanically to all of them. The target is attached braces, short loops and ifs on one line when they fit, short function bodies collapsed onto one line, two spaces before trailing comments, and a column limit of about 120. Probably a clang-format configuration already describes this, and I still need to look at it and confirm the settings match before running it over the tree.

I am running the formatter rather than hand-editing these spots. Hand edits would fix the lines I notice and leave the rest, and the next person's formatter run would produce a noisy diff anyway. A tool-driven pass also means every file touched here comes out identical to what the formatter would produce again, so a later check can insist on it.

A few results look odd but are what the rules give. The `expected[]` initializer in `contextMenuPerColumn` mixes named lists and nested brace lists, so it ends up one element per line. The chained `findChild(...)->text().startsWith(...)` inside `QVERIFY` breaks at each member access. The `#if QT_VERSION` block inside `moveMouse` keeps its preprocessor lines at column zero, and only the `QMouseEvent` arguments are rewrapped. `Q_OBJECT` and `private slots:` stay as they are. The `1'000'000'000` digit separators in the Powerlink test must survive untouched, and I should check that the formatter's language standard setting parses them correctly. None of this is a reason to hand-tune the output or add format-off markers.

Nothing semantic may change. No identifier is renamed, no string literal is altered, and no comparison or loop bound moves. The same applies to the plug-in sources, including `OSTableView::filterFor` and `setModel`, where only brace placement and one-line `if` bodies change. I should skim the result for any place where joining a loop body onto its header could change how a macro like `QVERIFY` or `QSKIP` expands, though for these statement macros that is only a layout change.

For verification, the test suites should build and pass exactly as before, since their assertions are untouched. The stronger check for this work is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should pass on them.